When a run of the game is killed, it never deletes its private temporary directory, so these directories pile up under the user's (or --home) location. The next launch should clear away leftovers from runs that died. It must leave alone the directory of any copy of the game still running beside it, and its own.

Today temporaryDirectory makes a private directory with mkdtemp (mode 0700) on first use. Only removeTemporaryDirectory deletes it, and a killed process never reaches that call. At launch, AppController already sweeps the stale temporary files a half-finished save leaves in the documents and config stores, but nothing does the same for the temporary directory. Judging by age or by pid would risk deleting a directory that a live sibling still uses. So I'll have the owning process hold an flock on its directory for as long as it owns it. The cleanup then deletes a leftover only if it can take that lock. The kernel drops the lock when a process dies, even by SIGKILL. The sweep must match only names of the mkdtemp shape, "vantrel-tmp-" followed by six alphanumerics, and only directories belonging to this user. It must also skip its own directory, and it returns how many it removed.

A test should fork a child that makes its own temporary directory and then waits until killed. It should also plant stale directories, one empty and one with a file inside, plus names that nearly match: too short, too long, a wrong prefix, an underscore. The first sweep should remove exactly the two stale ones. After the child is killed, a second sweep should remove exactly its directory. The caller's own directory must survive both sweeps. I'll also call the sweep in AppController::run next to the stale-file cleanup.

Killing by signal should become rarer too. Installing TerminationSignals, and having the input pump stop when termination is requested, lets the game quit through its normal path.